When the audio driver is slow to open and Resume gives up after the answer limit, a driver that opens late can still be in a renderer call that has already begun. That call finishes after the output has been given up. Once the opening is abandoned, nothing should be rendered afterwards. We also need a way to test this race deterministically.

Today, when WithinAnswerLimit times out, Resume only sets stream->connected to false. That stops later callbacks from calling the renderer. But the driver's thread starts before new_fluid_audio_driver2 returns, so a callback may already be inside the renderer. Nothing waits for that call, and it goes on rendering after timedOut_ is set and Resume has returned false. Stream::CutOff already does the right thing: it clears connected and then spins until rendering drops to zero. So on timeout I call CutOff instead of setting the flag by hand, rather than writing a second waiting path.

Proving this needs control over the interleaving. I'm adding test hooks declared in the header and kept in a function-local static:
- one that runs on the opening thread once the driver exists;
- one that runs on the caller's thread before it waits;
- an optional override for the answer limit, falling back to kDriverAnswerLimit;
- one that fires inside CutOff when a renderer call is under way.

The opening lambda captures the driver-made hook by value, so the detached thread does not read the global later. A test should force a timeout while a callback sits in the renderer, and check that Resume does not return until that call has finished.